On a loaded machine, headless Chromium's virtual time sometimes runs out before a page has loaded what it waits for. The page never reports, and the open fails. Such flaky failures should not break results, so a page that never reported should get one more try.

Today Engine::open launches Chromium with a fresh profile directory numbered from m_opened. It returns whatever JSON comes back, and when m_missing is set it returns an empty object. When virtual time expires too early, the result carries an error that starts with "the page never reported", and open passes that straight on to the caller. The cause is load on the machine, not the page itself, so opening the page again usually succeeds.

I'll move the current body into a private openOnce, declared in the header, and have open call it. If the error string has that prefix, open calls openOnce a second time and returns the second result either way. That means exactly one retry, no loop. Any other error stays as it is, because retrying it would only hide a real fault. Each call still bumps m_opened, so the retry gets a profile of its own. When something is missing, openOnce returns empty and there is no retry. A test should check that an open which never reports gets exactly one retry, and that other errors come back unchanged.